Building a regular fixed-rate bond with a very large number of periods, or solving for its yield to maturity, cannot be stopped from Python. Ctrl-C does nothing until the call returns, which for long cash-flow schedules can take a long time. A period count far too big to hold in memory also fails late or badly instead of being refused up front. Both the bond constructor and the yield solve should respond to an interrupt promptly and report it as an interruption. An impossible size should be rejected clearly before any allocation starts.

Today `FixedRateBond::regular` reserves and fills one `Cashflow` per period in a plain loop. `yield_from_dirty` runs Brent on [−0.9, 2] over a gap function that calls `price_by_exp`, and that sums an exponential for every flow. Neither path takes a cancel token, so a Python caller blocks for the whole run. The binomial pricer already threads a `Cancel&` through and returns `numerical("interrupted")`. I want the bond paths to behave the same way. I'm moving the binomial loop to a `CancelPoller` with block-wise ticks, and I'll use that same poller here instead of the old hand-rolled clock check.

For the yield solve, the cost is in `price_by_exp`. One call can cover millions of flows, and Brent may make up to 200 of them. Polling only between Brent iterations would leave each single pricing uninterruptible. So I split the flow loop into blocks of 4096 and tick the poller after each block with the block length. The flows are still summed in the same order, so nothing changes numerically. When the poller reports stopped, `price_by_exp` returns 0.0. The gap lambda then returns 0.0 whenever `poller.stopped()`, not price minus dirty price. Brent sees an exact zero and finishes at once, and no garbage price gets mixed into the bracket. Once `brent` returns, I check `poller.stopped()` again and return `numerical("interrupted")`, dropping whatever root it found. One detail matters: the NaN branch for `base <= 0` stays ahead of the pricing call. The poller lives in `yield_from_dirty` and is captured by reference, so its tick count carries over from one Brent evaluation to the next.

In `regular`, I poll once per period with `poller.tick()` before each push_back and return interrupted on a stop. Before the reserve, `check_fits_in_memory` gets `n_periods * sizeof(Cashflow)` worked out in double. A huge `n_periods` then becomes a clear error and never turns into a failed allocation. `checked_count` stays in place for the actual size.

The header gains a `Cancel&` parameter on `yield_from_dirty`, `regular` and `yield_to_maturity`, each defaulting to `never_cancel()`. Existing C++ callers compile unchanged. `yield_to_maturity` just forwards the token. On the Python side, `regular_impl` and `yield_to_maturity_impl` each create an `Interrupt`, pass `intr.token()`, and go through the `finish` overload that takes the interrupt and a converter. That lets a pending KeyboardInterrupt win over the "interrupted" result. Other functions that price over flows (duration, convexity, curve pricing) stay uncancellable. They are single passes, and that probably needs a separate look.

Edge cases. An empty flow span can't reach `price_by_exp`, because `validate_cashflows` probably rejects it; even if it did, the block loop would do nothing and return 0. Flow counts smaller than one block give one tick per call. With a cancel already set, the first poll stops everything, depending on how `CancelPoller` spaces out its real polls. A stopped gap of exactly 0 can't be mistaken for a genuine root, because the stopped flag gets checked after Brent returns.

Tests should check that `yield_to_maturity` returns the same value as before when not cancelled, bit-for-bit, since the summation order is unchanged. A token that is already cancelled should make both `regular` with a large `n_periods` and the yield solve on a long bond return the "interrupted" error and not a root. A period count near the `uint32_t` maximum should fail the memory check. From Python, the default arguments should keep the old signatures working.